The dialog-loading fuzzer never exercises the onscreen keyboard's layout files. A keyboard in a fuzzed dialog names a layout by general resource ID, but the harness provides no general resources, so every lookup fails before any layout is parsed. That leaves the layout reader untested. The harness should offer, for the life of the process, a small valid layout, a corrupt one, and an ID whose file is missing. Then inputs can reach the layout parser's success path and both of its failure paths. The existing first-byte options should still work as they do now.

Today the harness sets up shared state once, behind `s_bWrappers`, on the first input. It creates the FreeType font wrapper inside `Refusable`. Then every input is loaded through the standard and application factories on the GUI task thread, with the dialog's children drawn and the dialog resized. Nothing registers a general resource, so an onscreen keyboard record that names a layout ID has nothing to resolve against. Reading such a keyboard probably stops at the lookup, and the layout text reader behind it is never reached by fuzzing.

The layouts need to be real resources that the resource manager can find. I don't want to write files to disk from a fuzzer, and I don't want to spend input bytes describing a layout file inside the dialog input. So I'll build a resource image in memory with `CResourceImageBuilder`. I'll give it to the component manager's resource file handler through `SetResourceData` and register names under IDs with `RegisterGeneralResource`. ID 1 is a small, well-formed layout: version 2, one page, one row of two identical keys, each with one subkey. That is enough to walk every level of the format without making each load expensive. ID 2 is the same text cut to half its length, so the reader hits end-of-data mid-record. ID 3 is registered under a name the image does not contain, which covers the missing-file path. The third argument to `RegisterGeneralResource` is passed as false for all three. I still need to confirm what that flag controls before relying on it.

The resource handler keeps a pointer rather than a copy, so the image has to outlive every load. I'll hold it in a function-local static vector, which is never freed. An early return when that vector is non-empty guards against registering twice. If the builder refuses a file or fails to build, the function returns without touching the handler or registering anything. Fuzzing then goes on without layouts instead of pointing the handler at a half-built image. I'll call it from the same one-time block as the font wrapper, wrapped in `Refusable` so that a refusal during setup is probably tolerated rather than fatal. It runs on the first input's calling thread, before loads are handed to the GUI task thread.

The header comment needs a sentence saying that resources 1 to 3 hold a valid, a broken and an absent layout. Someone writing seeds can then aim keyboard records at them. The includes need the resource file handler, the resource manager and the image builder. Nothing about the first byte's meaning changes.

For checking, I'd want a seed whose keyboard uses layout 1 to load and lay out its keys. Layouts 2 and 3 should each end in the loader's usual streaming failure, not a crash. Repeated inputs should leave the registrations and image in place, not rebuilt. The keyboard's own unit tests cover early failures in a record, such as stopping before `FontColor` and giving each default image back once. The harness complements them by driving the file-level paths under arbitrary records.